Every call to a built-in function goes through the full dispatch path each time it runs: the letter dispatcher, then a scan of that letter's table comparing names and argument counts. In hot loops this repeated lookup is wasted work. Calls to ordinary built-ins should run their function directly, with the same results and error reporting as now.

Today the executor hands each function record to dispatchRecord. When no module hides the name, that reaches vkCallBuiltin, then DoFunction, then the letter's dispatcher, and finally vkRunBuiltinChain, which walks the chain doing string compares on name and argc on every call. The answer for a given record never changes, so I want to look it up once and cache it on the record. The obvious option is to memoize inside vkRunBuiltinChain, but that still pays for the outer dispatch on every call. So I will add a resolveFunction hook to the seam next to callFunction, plus a vkResolvedBuiltin helper that stores the function pointer and a three-state flag on vk_Code. vkSetRecord must reset both so a reused record is looked up again. Moving the frame signature into a shared VkCallFn type lets the seam header, the table header and vk_Code agree on it.

Two cases must return null and keep the long path. The first is names in the ma, pv_, cal_ and usr_ families, because they report under their own name. The second is unknown names. Names not starting with a letter also return null. A test should check that a direct call pushes the same result as the dispatched one, that family and unknown names still report as before, and that a record rewritten through vkSetRecord is resolved afresh.